The storage layer depends on the service layer just to report its failures: it raises the service's error type with service error codes. The store should report database failures and refusals in its own terms, so it no longer pulls in service headers. Callers in the service layer should still see the same errors.

Right now SqlStore includes service/Service.h so that locationOf can throw ServiceError(StoreFailure, ...) when StoreLocation::parse rejects a location string, and insertEntry throws the same code when the filter row is missing. The filter-writing code does the same with UnknownFilter, FilterExists and FilterChanged. That makes the store depend on the service layer, which sits above it. I will give the store its own exceptions in store/StoreError.h: StoreError for plain database failures, and StoreRefusal with a Reason for the refusals. Here locationOf throws StoreError and keeps the same "Datenbankfehler: " message plus the parse error, and the service include goes away.

The translation back to ServiceError belongs in the service layer, which is what callStore does around FilterEditor's handlers. Every other service entry point that reaches the store probably needs the same wrapping; I still need to check those callers. The Store interface comment also has to name StoreError and StoreRefusal. A test should check that a bad location still ends up as the store-failure code with its text unchanged.